The guard asks the portable profile file for the same section of the same file twice a second, and each time the whole file is parsed and the section converted from code page 936 again, though the file seldom changes. That repeated work should stop. A changed file must still read back its new contents.

Today `get_section` reads the file into the reused `read_buffer_`. It then runs `ini::get_section` on the bytes and converts any non-ASCII result with `cp936_to_utf8`, on every call. Reading the file each time has to stay, because that is how a change is noticed. The parse and the conversion are the waste. I plan to keep the last request and its answer on the object: the file bytes, section, buffer size, file name and UTF-8 result. When all four inputs match, I return the stored result. Otherwise I parse, convert and store. The stored bytes are a copy, since `read_buffer_` is reused, and the capacity rule for keeping that buffer stays as it is. The object is already used by one thread at a time, so no lock is needed. I compare the section exactly, so "MM" and "mm" count as different requests and simply get parsed again.

The test has to prove that changed bytes invalidate the stored answer. I move the 32767-size "MM" read so it comes after the cut 11-size read. After `write_string` adds `x=1`, I repeat that same request. The section, size and file are then identical, and only the bytes differ. It must return the new key.